The disk writer and the decompressor read the global `dest_dir_path` each time they touch the installation folder. If the wizard changes that global while an install is running, later files, temporary files and partial downloads go to the new folder, and the install ends up split across two places. A run should write every file into the folder it started with, no matter what the wizard does afterwards.

Right now `record_writer` builds its `ins_write_batch` from `dest_dir_path`. It also uses that global for link replacement and for the paths in error messages. `stream_to_temp` creates its `ins_temp_file` under the same global. Each of these reads happens at the moment of the write, not at the start of the run. So when the wizard reassigns `dest_dir_path` mid-install, everything after that point follows the new value.

The fix is to capture the folder once and pass it down as a parameter. `write_decoded_files` takes a `dest` string and hands it to `record_writer`, which keeps a reference to it. `ins_hd_writer` owns its own copy, `dest_`, set at construction. On the decompression side, `take_entry`, `read_wanted_entries` and `stream_to_temp` take `dest` the same way. Snapshotting the global at the start of each function would not be enough, because each batch would still read the current value. Error messages have to use the same `dest` so they name the folder actually written to.

In the writer tests, the `write` helper can no longer be static. It now passes the fixture's own `folder` member, and so does the errors test. The test that uses a link as the installation folder sets `folder` instead of the global. The driver test should change `dest_dir_path` after the first step and then check that the large stored file, the zipped file and the small file all land in the folder the run started in.